The benchmark suite has no measure of how the engine copes when a script creates a very large number of layers at once. Scripts that build thousands of small colour layers in one frame can be slow, and nothing today shows that cost or tracks whether later work makes it better or worse. A benchmark is wanted that times this case end to end, so regressions show up.

The existing benchmarks time loops, tag filtering and Lua method calls, but none of them stresses layer creation. I want one case that covers the whole path for many layers in a single frame: parsing and running the tags, growing the layer tree, and whatever replay records the engine keeps. I use the same pattern as the loop benchmarks. A CBenchGame boot script counts f.i up to ten thousand in a [loop estimate=...], making a one-pixel lyc with a fixed colour on each pass. Each iteration restarts the engine with Start(true) and advances one Update step by 16 from the running time.

There are two edge cases to check. If Start fails, the script did not load. If the runner's Status is not STATUS_ENDED after one Update, the layers were not all made in one frame, which would mean the benchmark is timing something else. In both cases I call SkipWithError and return, so a broken script never shows up as a fast result. Reporting items as layers with SetItemsProcessed gives a per-layer rate, and milliseconds suit the expected scale. I put no id on the group, because every lyc under one default parent is the case I want to stress.